When I run render with one input and an output name ending in a slash, such as "made/", and that directory does not exist yet, the tool does not write into it. A trailing separator should mean "a directory": create it if missing and write the rendered file inside under the input's name.

Today planJobs switches to directory mode only when there is no output directory option, there are exactly two files, the second is not a standard stream, and fs::is_directory says the second file exists as a directory. For a missing "made/", is_directory is false, so the pair falls through to the plain IN OUT path and "made/" is taken as a file name, which cannot work. The fix is to also accept a second name whose last character is '/' and recurse with it as the output directory. The recursive call then probably reaches makeDirectory and creates the folder, but I still need to confirm that.

I am keeping the existing is_directory test so a real directory given without a slash still works. The comment moves above the condition because the rule now has two parts. The test should render a 100-frame e.wav to a missing "made/" and check that the exit status is 0 and that made/e.wav holds 100 frames.